Two hit-test cases build the same mixed test line by hand, code for code. The line holds あ, a reference いい, あ, a picture with caption い, and a sound with caption あ. One case checks link stops in reading order and the other checks slots and runs by colour. Because the byte sequence is copied into both, a fix to the line in one case can silently miss the other, and the cases would then test different lines without anyone noticing. The line should be written once and shared by both cases, and the tests should keep checking exactly what they check today.

Right now LinkStopsCoverEachLinksColouredTextInReadingOrder and SlotsThenRunsByColour each open with the same four statements on a Text. The first writes あ. Then comes the reference start (0x1F 0x42) with いい, closed by EndReference, and another あ. Next is the picture-with-caption code with い and its 0x1F 0x64 end. Last is the sound code with あ and its 0x1F 0x68 end, then Newline. The comment above the first test describes the x layout of this line: slot 1 at 16, a blue run to 48, and so on. The two cases rely on the same line, but nothing ties them to it except that the copies happen to match.

I'll move those four statements into a small helper, MixedLine(Text&), placed right after the layout comment. The comment that states what the line contains goes on the helper. The one about stops covering slot and coloured text stays on the first test, since it describes that test. The first test then calls MixedLine and appends its second line, a reference of three あ, in the same order as before. The second test just calls MixedLine. I'm using a free function that fills a Text passed in, not one that returns a Text, because the first test keeps adding to the same Text afterwards. That matches how EndReference already takes and returns Text&.

The helper must write exactly the same codes in exactly the same order. Both the layout comment's positions and the link counts (the second test asserts three links on the first line) depend on that. No assertions change. The check is that both cases still pass with their existing expectations, which confirms the shared line is byte-for-byte what each copy was.